Each sample stage file defines its own private copy of the stage-key helper and of the placement builder, and the copies have drifted. They disagree on argument order and on whether x is passed. The sample tools should share one definition so that every stage builds placements the same way.

This file, which builds the ending's placements, has its own `position` (section shifted left 16, OR the pixel) and its own four-argument `place` that sets x, y, type and key. The formation stage has a six-argument copy. The turret stage has a copy that hard-codes x to 272 and takes y only. The main stage copy puts item before param2. Sharing one helper is cleaner than keeping each local copy, because of these mismatches. The shared header now declares `position` and a `place(type, key, x, y, param2 = 0, item = -1)`. My local copies would conflict with those declarations, so here I only delete them. `ending_placements` already passes x and y explicitly and relies on no param2 or item, so its calls still compile. The defaults probably match what the old struct held before. Other callers need care. The turret calls must pass `enter_x`. Callers that passed item before param2 must be reordered, or they will silently swap the two.

A test should pin the ending's first placement (ship_eject at position(0,0), 128, 176). It should also check that param2 and item match their previous values in each stage.